The candidate screen in global search is looser and slower than it needs to be. Its angle buckets use a per-distance reach that ignores which probe distances actually examine each gallery neighbour. So it keeps candidates that cannot make the top five, and the vector path reads the scalar screen it does not need. I want a tighter screen and fewer memory reads per candidate, with the same search results.

In global search, each worthwhile gallery minutia first loads gallery.screen[ga]. It checks screen.usable and computes pairs_needed from screen.length. Only then does it choose between may_enter_top_by_planes, when the plane span has planes and keys.fits_planes holds, and the scalar may_enter_top. The vector path therefore touches the whole CandidateScreen only for its usable flag and length. I am putting the descriptor's list length into PlaneSpan, set where add_screen_planes builds the span. The search then tests the span first and computes needed from span.length. It falls back to the scalar screen only when there are no planes or the keys do not fit.

I think this preserves behaviour. A nonzero count means add_screen_planes found the screen usable with a nonzero length, and span.length equals screen.length. The cast to uint8_t is fine only if the list length stays under 256, which still needs a look. A descriptor with no planes but a usable screen still goes through may_enter_top. Separately, the angle buckets now come from the widest bound each neighbour is accepted with over the probe distances that examine it. A neighbour no probe distance examines gets no angle buckets at all, unless its angle bucket is the any bucket, which still marks every bucket. A test should pin down that both paths return the same results as before, including screens that are not usable or have zero length.